The currency-range check, which turns an overflow past the 64-bit range into an invalid floating point operation error, is written out twice: once in the calculator engine and once in the routines file. Both copies should share one definition, so the overflow behaviour cannot drift between them.

Right now this file has its own anonymous-namespace RaiseInvalidOp, which throws EInvalidOp("Invalid floating point operation"). It also has ToCurrencyRange, which rejects any __int128 above INT64_MAX or below INT64_MIN and otherwise narrows the value. The calculator engine has a matching pair, RaiseInvalidOp and Checked, with the same bounds and message. My plan is to move this into a private shared header, currencyrange_p.h, included by both files. A public header is the wrong place because this is an internal detail of the calculator. I'll keep the name ToCurrencyRange, since this file already calls it that. Then the engine switches from Checked to ToCurrencyRange in Combine.

Both local copies of RaiseInvalidOp have to go, or they will collide with or shadow the shared one. If either file still calls RaiseInvalidOp directly, the header has to provide it too, and that needs a check. Behaviour must stay exactly the same: both ends inclusive, and the same exception type and text. A test should pin down that INT64_MAX and INT64_MIN pass through, that values one step beyond either bound throw EInvalidOp, and that an overflowing add or multiply in Combine still raises that error.